The two erosion benchmarks, the plain one and the one that keeps lakes, each repeat the same setup and timing loop. Each builds the recommended map at the benchmark's side, generates raw heights, resets the map from the raw heights with timing paused, erodes, and clobbers memory. The only difference is the lake share passed to erosion. Because of this duplication, the two can drift apart, which would make their timings no longer comparable. I want the shared timed-erosion part written once, with each benchmark keeping only what it reports, and the measured behaviour left unchanged.

Today BM_ErodeHeightMap and BM_ErodeHeightMapWithLakes each read the side from state.range(0) and take Recommended() parameters. Each fills a raw Array2D with GenerateHeightMapOfSize, then loops: pause timing, copy raw into map, resume timing, call ErodeHeightMap, and clobber memory. The plain benchmark calls ErodeHeightMap with only the erosion parameters, then hands raw and map to CountLand. The lake benchmark passes 0, {}, and a share of 20000 square metres over the default extent squared. Afterwards it reads row 0 of the map into LakeSurface using the local side and counts cells above zero. Only the lake share differs between the two loops, so the copy-paste is pure duplication, and one benchmark could quietly start timing something different from the other.

I plan to pull the timed part into a helper that takes the state and a lake share. It returns the eroded map and hands back the raw heights through an out-parameter, because CountLand needs both raw and eroded heights while the lake benchmark needs only the map. The plain benchmark then passes a share of 0.0. That means its ErodeHeightMap call now spells out 0 and {} for the middle arguments instead of leaving them to the defaults. I need to check that those defaults really are 0, {} and a share of 0.0. If they differ, the plain benchmark's numbers change, and keeping them the same is the whole point. I could have the helper return a pair or a small struct instead, but an out-parameter keeps the call sites short. Callers seed raw as a 1×1 array, and the helper reassigns it to the full side.

One knock-on effect is that the lake benchmark no longer has a local side. The LakeSurface width should come from map.GetWidth(), which matches the side because the map is a square copy of raw. I still need to confirm GetWidth exists on Array2D and returns something castable to int. The registrations, with their argument lists, milliseconds, real time and single iteration, stay as they are.

There is no separate test here. What matters is that both benchmarks still build and run at their registered sizes. The plain one should still report the CountLand counters, including sloped_%. The lake one should still report lake_cells, and it should be nonzero at 2049 and 4097.